A ticked component code written with the wrong level's letter is counted as used today. For example, "C12" stands where sub-component 12 should be "S12". The run then leaves that component out and says nothing about it, because the wizard's trees show a first-level component only under C and a sub-component only under S, and runs calculate only the S codes. Such a code should be treated as not used, like any other code the program would not have written. The notice should name the code, the component's actual level and the code it should have been.

Today `ticked_codes` folds C and S into one lookup. It rewrites a C to S and asks `held_ids` for the 'S' set, which is `core_component_ids`, so every component id in the core passes whichever letter it was written with. So "C12" for a sub-component, or "S31" stored as "C31", lands in `ticked.used`. Nothing downstream acts on it: the wizard's trees never show that component under that letter, and the S codes are what a run calculates. The farm or project file then silently loses the component. The split report reader and the odd-code tests probably already expect "C31" to mean Pasture is not chosen, so this reader disagrees with them.

The cause is that the level of a component lives in its `Type` field, and the check ignores it. I will make `held_ids` answer per letter. C holds every component whose Type is not 2, and S holds every one whose Type is not 1. I exclude the other level rather than require an exact match. A component whose Type is null, or some value other than 1 or 2, then stays under both letters. I cannot tell which tree shows it, and refusing it under both would drop codes that may be fine. Rows with a null `Component ID` are skipped, as before they could never match.

Keeping the two letters as separate cache entries in `held` is simpler than keeping the shared table key. Each letter's set is read once, on first need. When a C or S code misses its own set, I look it up in the other letter's set. That lets me say something more useful than "names no component". The message names the code, the level its letter claims, the component id, the level the core gives it, and the code it would have had (the other letter plus the id). A small `level_word` helper keeps the two wordings, "first-level component" and "sub-component", in one place. The message must read exactly like the `other_level` helper the tests build, so the wording and argument order have to line up. The note still goes through `note`, so a repeated code is reported once.

Edge cases: an id in neither set still falls through to the existing "names no" message. An id of a typeless component is found under its own letter and used. E, M and N codes do not change at all, since the other-letter branch is limited to C and S.

Tests should pin a sub-component ticked as a C code, and a first-level component ticked as an S code. In each case the code must not be used, the exact other-level sentence must appear, and the run's figures must match those with the component simply absent. The odd-item-code table, with S12 and S25 stored as C codes, covers this for policy runs. A typeless component should stay accepted under both letters.